The recovery-copy store's header still uses Spanish names for its constructor and method parameters and its private members (carpeta, copias, tipo, sello, ficheros, carpetaFase, carpetaJuego, trabajo, copia). The comments refer to these names, so the documentation reads in Spanish while the code around it is being moved to English. That makes the interface harder to read for anyone who doesn't know the Spanish terms. I want the names in this header, and the comments that mention them, in English. The public method names and their behaviour should stay as they are, so callers are not affected.

RecoveryStore is already English at the public level: Folder, Write, Copies, Offer, Remove and LayOver. Its parameters and fields are still Spanish. The constructor takes carpeta and copias and stores them in carpeta_ and copias_. Write takes tipo, id, ficheros and sello. Offer takes carpetaFase, and LayOver takes copia, carpetaFase, carpetaJuego and trabajo. The doc comments quote several of these names in backticks (`carpeta`, `sello`, `trabajo`), so the prose is tied to them. Related code is getting the same treatment in this pass. The editor document's CarpetaFase becomes StageFolder and carpetaJuego becomes gameFolder. The stage listing helpers swap carpeta, nombres and entrada for folder, names and entry. This header should match them.

I'll use folder, copies, kind, files, stamp, stageFolder, gameFolder, work and copy, with folder_ and copies_ as the members. I'll change the backticked names in the comments to match, so the comments don't point at parameters that no longer exist. This is purely a naming change. No signature changes type or order, and kCopiesKept and the default argument stay as they are. One edge case: the private method StageFolder(kind, id) now shares its spelling with the new stageFolder parameter on Offer and LayOver. They differ only in case, so there is no clash. Still, inside the definitions I'll make sure each use refers to the intended thing.

The implementation file also needs renaming wherever it reads carpeta_ or copias_; otherwise the build breaks. I'll rename its parameters as well, for consistency. No calls need updating because no method names change. Existing recovery tests should pass unchanged: writing, keeping at most the configured number of copies, newest-first ordering from Copies, Offer returning a copy only when it is newer than the stage files, and LayOver building its folder. A clean compile plus those tests is enough.